A model whose bodies sit absurdly far from the origin (coordinates around 1e35) can still produce a GLB with numbers a viewer chokes on, such as huge or non-finite float translations and scales. Such geometry should simply draw nothing, while the model's ordinary bodies still come out intact.

Today `Finite` only rejects NaN and infinity, so a point at 1e35 counts as good. Translations and scales are written with a bare `static_cast<float>`. If copies of one shape lie very far apart, the quantizer's extent can overflow, and the step becomes infinite or enormous. The per-copy translation of offset plus origin then lands at or beyond float's range. A viewer probably breaks on such values instead of skipping them. I want one threshold, 1e30, far beyond any real metres yet well inside float. Points past it are treated like NaN, which drops their triangles. The translations and step are clamped into that range as a backstop, and the step falls back to 1.0 when the extent is not finite. I prefer this to rejecting whole bodies up front, because it reuses the path that already leaves out broken points.

I'll extend the existing broken-triangles test. Besides the body with bad points, I add two `Prism` copies at 1e35 and 2e35. I then check that only one placed mesh comes out and that it still has its 12 points, so the far copies vanish and the good body is untouched.